The "Clientes novos" report window and the other report windows give their buttons (Selecionar, Imprimir, Etiquetas, Fechar) no keyboard mnemonics. A user working from the keyboard, or with a screen reader, cannot press Alt plus a letter to run a selection, print, print labels or close. Each button should get an Alt shortcut, matching the forms that already offer them.

Right now NewCustomersWindow creates its four buttons through addButton with the plain captions "Selecionar", "Imprimir", "Etiquetas" and "Fechar". Without an ampersand, Qt gives these push buttons no mnemonic, so the only keyboard route is tabbing through the date fields. Other forms in the project already mark their captions this way, for example "&Confirmar" in the points cancellation window. The simplest fix that stays consistent is to put the ampersand in each caption: "&Selecionar", "&Imprimir", "&Etiquetas" and "&Fechar". I don't want to bind shortcuts separately in ReportWindow, because these captions are already per window.

The letters S, I, E and F are all different within this window. I still need to check that none of them collide with any labelled field on the top row that might carry its own mnemonic. The tooltip "Fechar Janela" stays as it is. The same edit belongs in the birthdays, sales and programme panel windows so the report family behaves alike. A test should check that each button's text contains the ampersand and that Alt+letter clicks the button, for example Alt+F closing the window.